When the system DNS tool fails or the service never starts it, the DNS controller stays silent. The DNS status stays marked active and the VPN keeps running without the DNS protection the user asked for. The failure should be logged and the DNS status cleared. The failure should also reach the VPN core, so it can show the error or end the connection.

Today the DnsController constructor only sets its object name. Nothing listens to m_serviceProcess finishing or reporting an error. A non-zero exit code, or a service that refuses to start the DNS tool, goes unnoticed, and m_statusSettings still says DNS is activated. I'll connect ServiceProcess::finished to a handler that fails on any non-zero exit code and logs every exit. ServiceProcess::error will fail with the status it carries. Both paths go through one fail() that logs critically, calls setDnsActivated(false) and emits a new protectionFailed signal with a "DNS error: …" text. This mirrors what I'm adding to KillSwitchController, so VpnCore can connect both to a single onProtectionFailed.

The header needs the signal and the private helpers. VpnCore needs the connection. The test should push a failing DNS address and check three things: the critical log line, the exact emitted text, and that dnsActivated is false, including in a fresh StatusSettings.